The browser test file keeps its own private helpers for writing and reading small text files, even though the shared UI test driver already offers the same operations. The two copies can drift apart, and the private writer only survives because it can set file attributes, which the test uses to create a hidden file. The shared writer cannot. I want the shared helpers to cover that case too, and the test to use them, so that there is one way for test code to write and read text files.

At the moment the browser test defines WriteText and ReadText in its anonymous namespace. WriteText opens the file with CreateFileW and CREATE_ALWAYS, passes through a caller-supplied attributes value that defaults to FILE_ATTRIBUTE_NORMAL, and reports success only when all the bytes are written. ReadText opens the file for reading with shared read and write access, does a single ReadFile into a 4096-byte buffer, and returns whatever came back, or an empty string if the open fails. The Sandbox constructor, the refresh test, the rename test and the opening test all use them.

The shared driver already has WriteTextFile and ReadTextFile in the ui namespace. So the local pair is a duplicate, with one real difference: the shared WriteTextFile always creates files with FILE_ATTRIBUTE_NORMAL. The Sandbox needs secret.txt created with FILE_ATTRIBUTE_HIDDEN so the browser can be checked against hidden files. That difference is probably why the copy was kept. Dropping the local copies without closing that gap would lose the hidden file.

I'll give the shared WriteTextFile a DWORD attributes parameter that defaults to FILE_ATTRIBUTE_NORMAL in the header, and pass it to CreateFileW in place of the hard-coded value. Existing callers still compile and behave as before. Then the test can include ui_driver.h, delete both local helpers, and call ui::WriteTextFile and ui::ReadTextFile everywhere. I could instead add a separate helper just for hidden files, or set the attribute afterwards with SetFileAttributesW in the test. But an optional parameter matches how the local helper already worked, keeps a single call for each fixture file, and adds no new name. Keeping Exists and the other local helpers is fine. Only the text I/O pair is duplicated.

I still need to confirm that ui::ReadTextFile behaves the way the test relies on. The rename test compares the whole contents of Zeta.dat with "z". The opening test checks that the output of where.bat starts with the narrowed sandbox path. Both files are tiny, so a reader that reads everything, or one bounded read like the local one, gives the same answer. What matters is that a missing file gives an empty string rather than an error, and that it opens with sharing loose enough to read cwd.txt soon after the batch file writes it. The test already waits with PumpUntil and then sleeps 300 ms before reading. If the shared reader opens with stricter sharing, that read could fail intermittently, so I'll check its flags. I also need to check that the header's default argument is the only default, so the definition does not repeat it, and that windows.h is visible where DWORD is used in the header.

One edge case is CREATE_ALWAYS on a file that already exists and is hidden. If the call's attributes do not include the hidden flag, CreateFileW fails. That is not a concern here, because each Sandbox builds a fresh folder and removes it in its destructor. Still, anyone later calling ui::WriteTextFile with normal attributes to overwrite a hidden fixture should know about it. It is the same behaviour the local helper had.

For verification, the existing browser test should pass unchanged. Its checks on hidden-file handling confirm that secret.txt is still created hidden through the shared helper. The refresh check for new.txt, the refused-rename check that Zeta.dat still reads "z", and the working-folder check on cwd.txt all go through the shared reader and writer now. So they test that the swap keeps behaviour the same. Other callers of WriteTextFile need no edits, because the default keeps them on normal attributes.